A board arrangement is represented in several different ways today. Game numbers work on a raw array of sixteen values where 16 marks the empty cell. The solver has its own cell array that marks the empty cell differently. The game board keeps yet another table. Code that moves between them, such as the solve command and its tests, has to convert by hand, and each form has to be checked separately for being a real arrangement. I want one position representation used everywhere, with game numbers encoding and decoding it directly. Game numbers, the repair rule and the examples must stay exactly as they are.

Right now the game number tests build a `StartPosition`, an array of `std::int16_t`, and `SolvedStartPosition()` serves as the reference. The empty cell is written as 16. `MakeSolvable`, `EncodeGameNumberValue` and `DecodeGameNumber` all take or return that array. The solve command tests have to take the solver's `shortest::Cells`, map 0 to 16 to build a `StartPosition`, and only then encode it. The same arrangement ends up spelled in two encodings, with a conversion loop between them. Nothing in the types stops an array from holding duplicate or out-of-range values.

The project is moving to a single `Position` value type. It offers `TileIn(cell)`, `CellOf(tile)`, `Slide`, `Exchange`, `IsSolvable`, a default constructor that gives the solved board, and a `FromCells` factory that returns an optional, so bad cell arrays are rejected at construction. The game number code has to follow. I keep the ranking untouched: inside the encoder, a small helper maps `kBlank` back to 16 (`kCellCount`) before comparing. The decoder still builds plain values from 1 to 16, then converts 16 to `kBlank` and goes through `FromCells`. This way every existing number keeps its meaning. Another option would be to rewrite the ranking around whatever value `kBlank` has. That would quietly renumber every game, so I don't do it.

In this test file, the `Cells` helper stays readable the way game numbers read a board: sixteen values, 16 for the blank. It translates 16 to `kBlank` and dereferences `FromCells`. All the hardcoded examples ("10461394943999", "653837184003", "9807557760000", and the repair examples) can therefore stay word for word. `IsSolvableIndependently` keeps the textbook rule: inversions among the tiles, with the blank skipped, plus the blank's row counted from the bottom, must be odd. It now reads through `TileIn` and compares against `kBlank`. Because the blank is skipped before any comparison, the value of `kBlank` does not matter there. `RandomArrangement` shuffles a copy of the solved position's cells and rebuilds a position from them.

There are a few edge cases to keep. When the blank is in cell 15, the decoded position has the tile from cell 16 in cell 15. The round-trip test expresses this with `Exchange(14, 15)` instead of swapping array slots. The repair check in the `MakeSolvable` test still requires exactly two differing cells: 13/14 when the blank sits in cell 15 or 16, and 15/16 otherwise. The test that every number decodes to a permutation of all sixteen values used to sort the array and compare it with the solved one. That check has nothing to work on now, because a `Position` can only exist if `FromCells` accepted it. I reduce that test to the solvability check and rename it. The new-game shuffle test loses its sort check the same way, and instead pins the blank in cell 1 and tile 15 in cell 16.

Other code has to change along with this. In the game number source, the `StartPosition` signatures become `Position`. The solve command tests drop `shortest::Cells` and the conversion loop, and replay moves with `Position::Slide`. The new-game tests read `board.position` and compare button cells against `CellOf`. `MakeSolvable` itself must accept a `Position&` and probably repairs with `Exchange`. Its declaration and the shuffle code still need a look.

The tests should pin down several things. The encoded strings for the known boards must stay the same. Encoding after decoding must reproduce the number, across random solvable arrangements, with the cell-15 exception. Every number up to `kLargestGameNumber` must decode to a solvable position. The repair must agree with the independent rule and touch exactly two cells. The two fixed repair examples must come out unchanged.